The XML reader has no bounds a caller can set, apart from its nesting depth. A damaged or hostile address book, say one with millions of elements or one enormous field, gets read in full and built into a tree before anyone can refuse it. That costs memory and freezes the dialog that shows the book. A caller should be able to cap the number of elements and the length of any one text. When a cap is passed, reading should stop, keep what came before, and report which cap it was, so the book can say why it was refused.

Today `loadFromData` takes only the data. The address book can only look at the finished tree, so a file with far too many elements or a huge field is fully parsed before it can be turned down. A rough count of '<' characters in the address book catches the crudest case, but it cannot bound a single field, and it only estimates elements. The exact check belongs in the reader, which sees each element and text as it arrives. So I am giving `loadFromData` an optional set of limits (`MaxElements`, `MaxTextLength`) and two new error kinds, `TooManyElements` and `TextTooLong`. The address book can then turn each kind into its own message.

The semantics need care. The element count includes the root, so a limit of 4 allows the root and three more, and the fifth element is the fault. Text length is measured after blanks are trimmed, because padding around a value should not push it over, and CDATA counts like any other text. Stopping should behave like any other fault: the elements read so far stay in the tree, but the offending element or text does not. A too-long text directly under the root therefore leaves only the root. A call with default limits should keep today's behaviour, including the depth bound.

The test runs a table of small documents with a limit of 4 elements and 5 characters. For each it checks the return value (true only when there is no error), the reported error and a dump of the kept tree. The cases are: a document just within both bounds, one element too many, long text, long CDATA, padded text that fits, the root's own text, and a malformed tail. A deep nesting run with default limits checks that the depth bound still applies.